Finalizing a verified plain (uncompressed) object into the install folder always copies its content into place, even when the object already sits on the same file system as the target. For large game files this doubles disk writes and briefly needs twice the space. When the object is plain and on the same file system, it should simply be moved into place. Brotli objects still get decompressed. Objects that live on a different file system, or that cannot take their place (for example, the target is locked or is a folder), should stay where they are so that the caller or the next run can use them.

Right now finalize treats a plain object like a Brotli one. It writes the content into a temporary file next to the target, renames that temporary over the old file, and leaves the partial object in place for the caller to delete. The existing test checks this for both encodings by asserting that the partial still exists after finalize. For a plain object, the copy is wasted work, because once the object is verified its bytes already are the final file.

So for plain objects I want finalize to rename the partial directly onto the target path. The test should prove that no copy happened, and checking content alone cannot show that. I'll stat the partial before finalize and the placed file after it, then compare st_ino: a rename keeps the inode, a copy does not. The partial path must also stop existing. For Brotli the old expectation stays, meaning the partial remains and the caller removes it.

A rename only works within one file system. I could try to predict this by comparing st_dev values, but simply attempting the rename and falling back to the existing copy path on EXDEV fits what the code already does. To test that fallback, I'll mount a tmpfs over the install folder. That needs privileges, so the test skips when the mount fails, and it unmounts with MNT_DETACH in a scope guard. The content is a few megabytes plus a few bytes, so it spans more than one buffer. The test checks the target content, that no temporary is left, and that the partial is untouched, because the caller still owns it in the copy case.

The failure paths need care. If the target is a folder, or it is immutable (standing in for a running game), the direct rename fails. It must fail without consuming the object. Otherwise a retry or the next run would have to download again. I'll add assertions to the rename-onto-folder test and the locked-target test that the partial still holds its content ("abc" and "new build"). The implementation must not delete or truncate the partial before the rename succeeds. The locked-target retries should go through the same retry loop as today, with only the source of the rename changed.

I also need to check that callers which delete the partial after a successful finalize tolerate the file already being gone for plain objects, because their removal must not report an error. That code probably needs a look. The inode check needs sys/stat.h for struct stat, and the new test uses mount/umount2, which the file already includes headers for.